A plain text banner rendered as HTML always gets a painted background, even when the user never chose any colors. The background should appear only when the banner's colors are given with --fg-color or --bg-color. Otherwise the banner should keep the reader's own background.

For the Text command, the setup code always sets settings.paperBehindInk from options_.blankColor, whether or not any colors were asked for. So an uncolored banner rendered with --format html still comes out with a background color written into it. The comment also says that "colored" banners carry their paper, which is vague. The intent is that paper goes behind the ink only when the user supplies the banner's colors. options_.textColorsGiven already captures that, and the same block uses it to decide between Ansi and Utf8. I will guard the assignment with that flag rather than trying to infer colorfulness from the form or from --color. An explicit --format ansi or --color=always should not, on its own, paint paper. I will also reword the comment to name --fg-color and --bg-color.

The test sits next to the escape checks in Forms. Plain html output must contain no "background:#". Html output with --bg-color #000080 must contain it. That pins both sides of the condition.